The source formatting is inconsistent with the project's intended style. Single-line function bodies sit on one line, some statements run past the column limit, namespace-closing comments use two spaces, and access specifiers and include grouping vary between files. The export dialog and the related mask and test sources should be reformatted to one consistent style, with no change in behaviour.

Today the export form packs the destructor body onto one line as `{ delete ui; }`. The `setNameFilters` call with the HTML and text filters runs long on a single line, and the namespace closer carries two spaces before `// namespace quorvel`. The mask form and the export and mask tests have the same patterns. They also have unbraced if/else on one line, long `QTest::newRow` chains and `connect` calls, `private slots:` without indentation, and a blank line splitting Qt includes from standard ones. This looks like the output of a formatter configured differently from what the project now wants: function bodies always on their own lines, a narrower column limit, one space before trailing comments, access modifiers indented by two, and includes kept in one block.

I intend a purely mechanical reformat, probably by running the formatter with updated settings across the tree rather than hand-editing. Hand edits would drift again. Nothing semantic should move. The name filters, the default suffix, the connections and the string literals in the tests must keep identical content, including the concatenated expected text in `textListIsOnePathPerRow`. The existing export and mask tests should simply pass unchanged, which shows the reformat altered no behaviour.